The render tests fail on any build made without Qt. Writing a PDF or PNG needs the painter backend, and a Qt-less build has none, so the tests for PDF text, the advice sheet and PNG size fail there even though nothing is broken. They should be reported as skipped, with a short reason, whenever the build lacks the painter. The tests that check refused requests do not draw anything and should keep running in every build. Some nearby code and test files also have formatting that strays from the project's usual style and should be tidied.

Right now every test in RenderTest assumes the renderer can produce output. PdfHoldsTheHeadingAsText renders page 3 to a PDF and reads it back with pdftotext. AdviceSheetCarriesItsLabelAndHeavyGothicFace renders sheet 2 of page 15. PngIsAnA4Image renders page 1 at 72 dpi and reads the width and height from the PNG header. Each one starts with ASSERT_EQ(r.status, 0). In a build without Qt there is no painter, so the render probably fails and those asserts trip. That is a build configuration, not a regression, and the tests should say so instead of failing.

The build already exposes KTR_WITH_QT, and that macro decides whether the backend exists. I'll put one static helper, CanDraw(), on the fixture. It returns true or false depending on that macro, so the #if lives in one place and not inside each test body. Each output test then starts with GTEST_SKIP() and the reason "built without Qt". I'm choosing a runtime skip over wrapping whole TEST_F blocks in #if because the tests still compile, still show up in the listing, and report as skipped rather than quietly vanishing. I could also probe for the backend at runtime by running a render and checking the result, but that would mix "no backend" up with real failures. The compile-time flag is the honest signal.

RefusedRequestsExitTwoWithOneLineAndNoFile stays ungated. Its cases are all argument errors: an id with no page, a bad page, a wrong sheet number, no output, two outputs, a dpi of 0, dpi given with PDF, an unknown option. Those should be refused before any drawing happens, with exit status 2, one line of output and no file left behind. That check matters just as much without Qt. Whether the Qt-less binary really parses arguments before reaching for the painter still needs a look in the command code. If it fails earlier with some other status, that test will tell us, and that would be a real bug rather than something to skip.

The rest is formatting only. The trailing comments on the cases table move in by one column. The last operand of the be32 lambda goes onto its own line. In other files, the switch cases in CDib get their return on the next line, the clamp call in RecordingDc::StretchDib and CDib::Adopt's parameters are rewrapped, and the BMP helper's comments are realigned. None of this changes behaviour, so I'm not adding tests for it.

What the tests should pin down is unchanged when Qt is present: the heading text comes through in the PDF, the advice sheet carries its label and heavy gothic face, and the PNG is 595 by 842 at 72 dpi. Without Qt, the three drawing tests should report as skipped and the refusal test should still pass. Both configurations are worth building once to confirm that the skip fires only where it should.